A filtered list whose filter fails at many positions, such as one calling "mod" with a divisor of 0, is much more expensive than one whose filter is simply false. Each failure costs a thrown exception, so the search deliberately counts failures as many tests and gives up after scanning far fewer positions. Failing evaluations should cost about as much as ordinary ones, so both kinds of filter scan equally far.

Right now `FilteredList::ExtendPassing` counts every test against `kMaxTestsPerSearch` and draws one unit from `SearchBudget` per position. When `PassesFilter` reports a failed evaluation through its `failed` out-parameter, the loop adds `kFailedTestWeight - 1` to `tests` and draws that many more units from the budget. It stops if the budget cannot supply them. The weighting exists because `Mod` fails by throwing `mu::ParserError`, and that throw costs a lot, probably around 150 evaluations. I want the failure itself to be cheap, not the search to be cut short. `Mod` becomes a user-data function that raises the evaluator's own flag and returns NaN, and `Evaluate` checks the flag and reports failure without any exception.

Once failure is cheap, the heavier weighting only shortens searches for no reason. So I remove it, and `PassesFilter` goes back to returning a plain bool: a failed evaluation counts as not passing. `kFailedTestWeight` and the `PassesFilter` declaration in the header need updating too. The flag must be reset at every evaluation and must belong to each evaluator. `mod` must never be folded at parse time, so a nested or constant call still fails each time it runs, and `value` must stay untouched. Tests should pin these down. A benchmark comparing a never-true filter with a failing one over the same base should show similar per-position cost.